Tests for box effects have to rebuild the expected frame by hand. Each one copies the input and rewrites every box through its own permutation, repeating the same loop. I want one shared way to describe a list of permuted square boxes and get the expected frame, so these tests stay short and consistent.

This test header already has RewriteRect, which applies a per-pixel rewrite to a rectangle of a TestFrame. It also has Permuted, which reorders a pixel's bytes and halves the positions listed in a Halved. A box-effect expectation is really a sequence of square regions, each with its own permutation. Today every test probably has to spell out the copy and the loop over RewriteRect calls. I'll add a small aggregate with left, top, side and permutation, plus an inline helper that takes the input and a vector of these and returns the rewritten copy. Halved defaults to empty, so the common case needs no halving.

The boxes are applied in order on the same frame, not each against the original input. So overlapping boxes compose, and a later box permutes what an earlier one wrote. I'll document that, since callers must order boxes to match how the effect writes them. I also need the vector include. A test should pin the composition on overlap and the default no-halving behaviour.